Two things about the main window need fixing and pinning down in tests. When I open a data file from the menu, the fields on the "Obiekt" and "Obliczenia" pages still show the old values instead of what was read, such as the title and the minimum allowed pressure. Filling them in must not mark the freshly read data as changed. Separately, the busy panel with the wait cursor belongs to the long steps of preparation and calculation themselves, not to wiring done at startup. I want tests for the menu read, a cancelled dialog, and the shop-choice combo in column 12.

Today the window constructor wraps whatever `przygotowanieObliczen` and `analizaWstepna` hooks already exist on the `Edytor` and puts `zajety` around them. Those hooks only exist because `polaczKroki` sets them first, both in `uruchom` and in the `OknoTest` fixture. The panel therefore depends on call order in two places. `zajety` also shows a single fixed text for the whole step, so the step cannot say which part of it is slow. I want `przygotujObliczenia` and `wykonajObliczenia` to take a show/hide callback. The window then supplies `panelTrwa()` and installs its own hooks only when none were set beforehand. With that, `polaczKroki` goes away, and its calls in the startup code and in the fixture go with it.

The callback is called with show and hide, not around a block of code, so it needs a guard. A `zajety_` flag makes sure the override cursor is set once and restored once, even if the steps show the panel again with a new text before hiding it. Once the calculation also goes through this callback, `oblicz` no longer needs `zajety`.

The existing test breaks under this design. It works by putting a hook in place before the window exists and checking the panel from inside that hook. The new rule is that a hook set before the window is kept as it is, so that hook would now run with no panel at all. The test has to watch the panel from outside instead. I'll put an event filter on `PanelTrwa` that counts `Show` events and records the label text and whether the override cursor is `Qt::WaitCursor` at that moment. The test no longer needs a pre-window hook, so it can use the plain `Okno` fixture. It should pin down exactly one show with the text "Trwa wstępna analiza danych. Proszę czekać." It should also check that afterwards the panel is hidden, the cursor stack is empty and `PotrzebnaAnaliza` is cleared. After a second visit via `TOS` with no edits, the count must still be 1.

For reading, `polecenieOdczytu` currently just runs the reader. I'll have each data reader report whether data were actually read, and only then refill the fields. Filling the fields fires their change handlers, which would set `DaneZmienione`, so I save that flag and restore it afterwards. The command-line path needs the same fill whenever `przetworzArgumenty` does not end the program. In the XML and PROFIL cases, the dialog description should be built as its own value before the dialog is shown.

The read test injects a dialog through `ustawDialogPliku` that records the request and returns the example `osiedle.gaz`. It checks that exactly one dialog was requested, titled "Odczyt danych z pliku" and not a save dialog. It checks the window title "KELMOR 5.2 " followed by the path, the read title in `EdTytu`, "1.8" in `EdPminDop`, and that the page is `Cisn`. It also checks that `DaneZmienione` is false, `PotrzebnaAnaliza` is true, and the model has one row fewer than `Grid`. I reset the dialog hook afterwards so later tests are not affected.

A cancelled dialog, on both the read and the XML save, must leave the title "KELMOR 5.2", an empty `EdTytu` and unchanged data. I also want the shop combo pinned down. On `kol::Sklepy` it appears showing "brak", two pixels inside the cell's left edge. Choosing index 0 writes "jest" and marks the data changed, and moving to `PoborOdc` hides the combo.